Several tests and tools each point HOME at a private scratch folder so that saving progress never touches the user's real home. Each does it differently: some never restore HOME, some never remove the folder, and some share a single fixed /tmp. They should all behave the same way, with one place to get it right.

In this test file, TempHome makes a folder with mkdtemp under /tmp and remembers the old HOME, unsetting it on exit if there was none. It then restores HOME and removes the folder, and it exposes path(), folder() and file() for the Applications folder and tavrin.conf. The playthrough tool, the world and level-set tests, the replay tool and the solver each carry their own version of this, and the solver and replay just set HOME to /tmp. Since the other callers are moving to a shared ScratchHome in tools/common/scratch_home.h, I keep this class only as an alias for it.

The shared class takes a name prefix (for example "tavrin-world"), so this call site must build cleanly with no argument. I still need to check that ScratchHome has a default for that, or else give TempHome one. Its path(), folder() and file() must also keep their current meaning, because the tests here probably check the progress file through them. A test should check that HOME comes back afterwards, including the case where it was unset before.